When the main window is wider than the table's columns, the last column ("Level Description") stays at its designed width and leaves blank space on the right. It should fill the rest of the window, the other columns should keep their widths, and a user-set width for that column should still be honoured.

Today the column widths come from kColumns in twips, and the table keeps them however wide the window gets, so a wide window leaves an empty strip after the description. I want both front ends, the Win32 list view and the Qt tree, to stretch only the last column. That logic is small and the same on both sides, so it belongs in the shared layout header: LastColumnWidth takes the table width, the sum of the other columns and the column's own width, and returns the leftover space, but never less than the own width. The floor matters. When the window is narrower, the column goes back to its designed or user-chosen width and the table scrolls horizontally as it always has. I avoid Qt's built-in stretchLastSection because it would shrink the column below that width, and Win32 has no equivalent anyway.

Each platform still needs something that re-applies the rule on resize and on user column drags, and tracks the width the user last set. I'll add it as a ColumnStretch helper per front end. Tests should pin down that a wide window makes the last column the viewport width minus the others, and that widening another column takes space from the last. Going narrow again should restore the designed width, or the user's width, while the widened column keeps its new size.